The command-line import and dump commands only accept raw text files, although the library already has readers for the other survey formats: RC-1 data recorder, VX-A, VX-B, VX-C, coordinate lists and VX-G/VX-H internal data. Users need to load these files from the CLI by format name, such as rc1, vxa, vxb, vxc, coord, vxg-internal and vxh-internal. The public header should also document which file type numbers mean what.

Today the CLI's fileTypeOf maps only "raw" to type 6, plus "job" to 4 when allowed, and rejects any other format as unknown. Yet the header comment for OpenDataFile mentions only the raw text types (3, 5, 6, 12, 15, 16) and the job file (4), so a caller cannot tell which numbers select the other readers. I am replacing the single if with a lookup table: raw 6, rc1 0, vxa 1, coord 2, vxc 7, vxb 9, vxg-internal 11, vxh-internal 14. The job check now comes first and still depends on allowJob, so import keeps rejecting "job". I am also widening both usage strings. The header comment gets the list of type numbers, noting that the VX-G/VX-H internal readers take one record per line and that each line names its units.

In the header I am also declaring the VX-B/VX-C line parser, VXCToInt, for callers that parse lines themselves. It takes recordsBefore because station coordinates that follow a station setup are placed before that setup, including when the setup is already the job's last record. That boundary case needs a test. Other tests should cover every format name resolving to its number, dump accepting each name, and "job" still being refused by import. I still need to check that the exported implementation matches this signature.